qztags handles UTF-8 sources differently from the editor. The editor reads such files as Shift-JIS text, but qztags scans their raw bytes. A byte order mark ends up in the first line, and the definition texts in the tags file come out in UTF-8, which the editor cannot match. Wanted: UTF-8 sources are read exactly as the editor reads them, so their tags work. Also wanted: `--help` prints the usage and exits with status 0, as the other tools do.

Today `ScanSource` opens the file and samples up to 64K with `pread`. It sets `state.sjis` from `LooksLikeUtf8` and then scans the untouched bytes through a `TextReader` on the descriptor. A UTF-8 file is therefore scanned as UTF-8. Its BOM stays at the start of line 1, and its definition text is copied into the tags file in UTF-8, while the editor looks that text up in Shift-JIS. The sample is also only a guess made from the first 64K. I would rather have the reader load the whole source and convert it to Shift-JIS only when it is UTF-8 to its end, dropping the mark, and then scan that Shift-JIS text. Then `ScanState` can stay at its Shift-JIS default and the per-scan sniffing goes away. The grep tool wants the same rule, so it should live in one shared place.

The delicate case is a character whose last UTF-8 byte is a Shift-JIS lead byte. "る" ends in such a byte. Read unconverted, it would swallow the star of a following "*/" and the comment would never close. A test should put that right before "*/", start the file with a BOM, and expect `#define 'X'` on line 1 and `f` on line 3. It should also check that a genuine Shift-JIS file containing the same character is left unconverted. Separately, `--help` probably falls into the unknown-option path today. It should print the usage with status 0 and write no tags file.